The live results server that phones use for standings still needs work before an event. It answers whatever Host a request names, and it upgrades /ws for a page from any origin. A client can send pings and never read the replies. Nobody has yet shown that phones which drop without a close frame give their connection slot back. Refusals also never reach the operator. I want foreign hostnames and foreign origins turned away, a client that reads nothing cut off at a bounded queue, and every closed socket's slot freed. The latest refusal should appear in the live menu, with no dialog box.

Today refusesHostileRequests mixes two kinds of case. Some are about reading HTTP at all: HEAD and DELETE, absolute targets, bodies, chunked encoding, bare newlines, garbage, and the 8 KiB header boundary built by the head lambda. The others are about what the routes decide. The server is now split so that parseHttpRequest reads requests and LiveWebSocket reads frames, and the server only keeps the connections' books. So the parser cases belong beside the parser in test_live_parser. Here I keep only what gets past the parser and is refused by the routes: the dot-dot and backslash paths (400), POST (405), and the two new refusals.

The first new refusal is a Host that is not ours, answered with 421. The second is a websocket upgrade carrying an Origin from elsewhere, answered with 403. Because Host is now checked, every request in this file that claims a host, except the POST row, has to name 127.0.0.1. That covers the first dot-dot case and the keep-alive loop on /api/live, which until now sent "Host: x". The remaining traversal rows become HTTP/1.0 requests without a Host header. rawExchange with a bare "GET / HTTP/1.0" must still get a 200, so a request with no Host has to stay allowed. I must keep that in mind when writing the check. The 421 also has to surface: the host test expects the menu action actLiveRefusal to read "421: fremder Hostname, " followed by the time, and expects no modal widget. That is why statusChanged now carries the latest refusal, with updates coalesced to every 200 ms.

With the frames read by our own code rather than by the socket server, two properties are ours to guarantee. The first is slot accounting. closedSocketsFreeTheirSlots opens MaxConnections plus one websockets in turn and waits for the first pushed message each time. It then closes half of them cleanly and aborts the other half. If an abort without a close frame leaked its slot, the count would reach the limit before the loop ends. The plain GET afterwards would then stop returning 200 within the 2 s QTRY window.

The second is the output queue. Each ping earns a pong, so a client that sends pings but never reads makes the server's write buffer grow. pingFloodIsCutOffAtTheQueueLimit does the handshake by hand over QTcpSocket and checks for a 101. It then sets the read buffer size to 1, so the client stops draining. After that it writes blocks of 2000 masked pings of 125 bytes each, the largest a control frame carries. It writes only when its own write buffer is low, and it stops when the connection drops or after 1 GiB. The assertions are that the socket ends up unconnected and that the server's peak queued bytes lies above half of LiveLimits::MaxQueuedBytes and at most the limit itself. The lower bound matters as much as the upper one: it shows the cut happens near the limit, not at the first sign of backlog.

To read that peak from the test thread, the server needs a counter that can be read from another thread. The test reads it through m_host, so the host probably has to forward it. The server's own check has to happen before each write that would cross the limit, not after. Otherwise the upper bound could fail by one pong.

Finally, pages are now built once per snapshot and then served as bytes. liveAnnouncerPage therefore takes only the snapshot, and its second argument goes. The announcer test calls it with the snapshot alone, and every other caller needs the same change.